When a running service is told to reload a program that has changed shape, for example one that gained a static GPR ahead of the existing ones, nothing shows what happens to the register names. If the names dump on disk is still the old one, the reload should be refused the same way a start refuses that dump. The chip should keep its program and names, and both the client and the log should say why. Once the dump matches, the reload should report which names moved and which are new, and lookups should follow. Users depend on names such as `rate` reaching the right register.

The walk-through tests cover every emuapsctl verb against an offline run, but not reload against a program whose layout has shifted. The case I care about: the service starts with a program image and its `--names` dump, and then someone edits the source. Here they insert a static GPR called `extra` before `sinx`, reassemble over the same image path, and do not yet regenerate the dump. A start would refuse that dump. A reload has to behave the same, and it must not half-apply: the old program and the old names stay in place.

I pin this down from the client's side, not by reaching into the loader. The test copies the demo image and dump into a temp dir and starts the service on them. It rewrites the source with sed and reassembles with as10k1, which alsa-tools provides, so the test says so if that step fails. The first `reload` must answer with status 1 and the exact text naming the dump and the count mismatch, 2 Static GPRs against 3. It must add that the chip keeps its program and names. `get rate` must still resolve to 0x123, and the log must carry "keeping the current chip; names: refused" with the dump path.

Next I regenerate the dump with `as10k1 -d gti` and reload again. The controls sit after the statics, so `rate` moves from 0x123 to 0x124 and `extra` appears at 0x121. The answer starts "0 loaded; moved rate 0x123 -> 0x124, " and ends "; new extra 0x121". I don't fix the middle, since other controls move too and their order is the loader's business. For the log, I take the thirty characters after "0 loaded; " and expect them after "since the last load: ", so the answer and the log are checked as saying the same thing. A final `get rate` at 0x124 shows the names followed.

The file needs `<filesystem>` for copy_file. Everything else comes from the existing helpers: TempDir, ServiceProcess, Ctl and waitForLog. If the refusal or move wording in the service differs, the service has to change to match. The test should not be loosened.